The main window class carries all of the File menu's work itself: ZEVA script export, settings export and import, store/restore with a progress dialog, the settings-comparison review, and remembering the folders the file dialogs start in. That mixes file handling into an already large window and makes it hard to change or test on its own. I want that File menu behaviour split out of the window into a unit of its own. Users should see the same dialogs, starting folders, notices and refusals while a capture runs.

Today VURE itself holds exportDirectory and importDirectory, the rememberFolder helper, runStoreRestore, a static progressDialog that wraps a QProgressDialog into a StoreRestore::Progress, and a comparisonReview function that opens WSettingsComparison. It also holds the slots that export to ZEVA, export and import .ini settings, and store and restore. So the header pulls in storerestore.h, and the source pulls in scriptexport, settingsfile and storerestoretask, only for the File menu.

I am moving all of this into a FileMenu QObject that lives in the panel code. It is parented to the window and built from the handler, the session, a widget for the dialogs, and a Hooks struct. The hooks hold the few things only the window knows. One refuses while busy, which calls refusedWhileCapturing. One holds polling: it notes whether the trace controller was polling and then sets the link closed on it. One releases polling: it updates the controls and starts polling again if it was on before. FileMenu sends its messages through a notice signal, which I connect to VURE::notice. I use hooks and a signal rather than handing FileMenu a VURE pointer so that it does not depend on the window. The default review lambda moves into FileMenu's constructor.

VURE keeps exportFolder, importFolder and setFolders in its public API, because outside callers probably use them to save and restore settings. Their bodies now go through to fileMenu. The trace-recording save dialog also needs the export folder: it now proposes its name from fileMenu->exportFolder() and records the chosen path with fileMenu->exportedTo. That keeps one shared export folder for recording and exports, as before.

I still need to check that any slot connections to the old export and import methods now point at fileMenu, and that nothing calls setFolders before fileMenu exists. A test should pin down that setFolders and exportedTo round-trip through exportFolder and importFolder. It should also check that a cancelled open dialog leaves the import folder unchanged, and that the busy hook stops an export before any dialog appears.